The vertex array code writes all its diagnostics straight to standard output. Fatal lookups, warnings and routine chatter like "Generating vao" all look the same, so an application cannot filter them or send them anywhere else. The draw-call counter is bumped by writing into render state directly. The tangent-frame and vertex-welding math is buried inside the GL-bound class, so it can only be exercised with a live context. I want these messages to go through the project's logger at a fitting severity, and the mesh math to be testable on its own, with rendering results unchanged.

Today VAO prints through std::cout everywhere. getArrayBuffer reports an unknown pointer and then asserts. generateVAOCombo announces each combo and each attribute binding, and it complains about a missing mapped array before asserting. createTangents explains each reason it gives up. The draw paths (draw, drawArrays, drawInstanced) each do ++RenderState::drawCalls. createTangents also holds the whole per-triangle tangent computation inline, and weld holds the byte-key hashing that finds duplicate vertices. The project already has a Log with severities, and the sibling files (FBO, DataFBOPool, Track, ObjectFile) are moving to it as well, so this file should match.

For severities I go by consequence. The invalid-pointer and missing-attribute messages sit right before ORV_ASSERT_AT, so they are errors. The missing position, normal or UV case in createTangents also asserts, but it reads as a caller mistake about inputs, so I make it a warning. The combo and attribute trace, plus the soft refusals (indexed mesh, data released by upload, too few components), become info, because those paths just return false. Once nothing uses std::cout, iostream can go. The unordered_map include can go too once the welding table leaves this file. <algorithm> stays for std::min.

For the draw counter, RenderState is gaining accessors in place of public statics; FBO already calls getCurrentFramebuffer and setScreenFramebuffer. So I call a single counting function instead of touching the field. Any other place that still increments drawCalls needs a look, because it will break if the field becomes private.

The math moves into a small GL-free unit. The obvious alternative is a pair of free functions in this file's anonymous namespace, but that still ties testing to this translation unit. A separate MeshProcessing with a row descriptor (data pointer, row length in floats, offset in floats) lets both the tangent pass and the weld pass read interleaved buffers in the same way. createTangents then builds the two descriptors from stride/4 and offset/4. It keeps computing n from the position buffer and covered as the smaller of the two whole-row counts, allocates n*6 floats, and hands off. weld builds one descriptor per source with offset 0 and treats a false return as "nothing to weld". The rows==0 and GLuint-limit guard stays in weld, ahead of the call.

The edge cases must survive the move. The loop runs only while v+2 < covered, so a trailing partial triangle and any rows beyond the UV buffer are not written. A degenerate UV mapping divides by zero and stores infinities or NaN as they come, with no clamping. The tangent is normalized but the bitangent is not, and both are written identically to all three corners. Welding compares the raw bytes of each row across every source, so 0.0 and -0.0 count as distinct. Indices must number unique vertices in first-seen order, with firstOf holding the first row of each. When every row is unique the routine must report failure, just as the firstOf.size()==rows check did.

Tests should pin these down without GL. A right triangle with simple UVs should give a known unit tangent and an unscaled bitangent. Interleaved rows with non-zero offsets should read the right floats. A UV buffer shorter than the positions should leave the uncovered rows alone. A zero-area UV triangle should yield non-finite values. For welding, duplicated rows should produce the expected indices and firstOf, an all-unique input should return false, and rows that differ only in the sign of zero should stay separate.